The fuzz targets keep their own temporary data-folder helper, which duplicates the shared one the tests already use. Switch the fuzzers, starting with the session fuzzer, to the shared test data-folder utility so there is one helper to maintain and both behave the same way.

Today the session fuzzer's SessionData holds a quorvane::fuzz::TempDataFolder and seeds it with character files, an "Outside" entry and a raw item table. The character and item fuzzers build the same kind of folder as a function-local static. I want all of them to use quorvane::testing::DataFolder from data_folder.h, so fuzzing and unit tests share the same on-disk setup. Then the fuzz-only helper probably has no remaining users, though I still need to check that before dropping it.

The shared helper's Write probably takes a quorvane::Bytes and not the brace-initialized span the fuzz helper accepted. So the items array has to be passed as Bytes(std::begin(items), std::end(items)), and the sibling fuzzers pass Bytes(data, data + size). Zero-size inputs still have to work there. The include also moves so the headers stay in sorted order. A quick fuzz run should show that LoadCharacter and LoadItems still read the seeded files from folder.root() exactly as before.